In the editor, the caret and selection edges often do not sit exactly between characters as they appear on screen. This is worst in justified and distributed paragraphs, where the extra line width is spread out. A highlighted range can cut into a glyph or leave a sliver of the next one. Text should be placed so that every character lands where the engine measured it. When visible special characters are switched on, spaces and no-break spaces should also show marks, in the text colour, at the character positions actually drawn.

Today TCustomRVFontInfo::Draw fills the run's background when the brush is not clear. It then hands the whole string to Canvas.TextOut at Run.Left + Run.SpaceAtLeft on the baseline, and the font engine decides where each glyph goes. The caret and selection edges are worked out separately in the painter's CharRangeX. For a justified run, the extra width the formatter added is not reflected in where TextOut puts the glyphs. The two placements drift apart, so highlighted ranges and the caret fall inside glyphs. Nothing in this drawing path marks spaces or no-break spaces either, even when the draw state asks for special characters.

The fix is to make one list of per-character advances the single source of truth. The painter measures the shown string through the graphic interface, adds the justification or distribution extra the way the formatter did, and uses the result for both drawing and CharRangeX. The run geometry carries it as Run.Advances. The canvas also has a per-unit TextOutAdvances. I could instead keep TextOut and let the canvas stretch the run using Run.SpaceCount and TextWidth. That still leaves glyph positions to the font engine's rounding, though, and the selection edges could never be sure to match them. Explicit positions remove that doubt.

In Draw, I use TextOutAdvances only when Run.Advances has exactly one entry per UTF-16 unit of s. Otherwise, for example without a graphic interface, where the painter leaves the advances empty, I fall back to plain TextOut. When the draw state has rvtsSpecialCharacters, I walk the same advances from Run.Left + SpaceAtLeft. A visible space gets a small filled square at the middle of its advance. A no-break space gets a mark built from filled rectangles near the top of the line. Each kind is drawn only if RVVisibleSpecialCharacters contains rvscSpace or rvscNBSP. Mark size scales from the ascent (BaseLine − Top) divided by 8, with a minimum of 1 pixel. The brush is set to the font colour and then restored, so the decoration drawing that follows is unaffected. If the advances do not match the string, no marks are drawn rather than misplaced ones.

Around this, other pieces need to change. The graphic interface needs a GetTextAdvances virtual, whose default measures each prefix ending a cluster. The Qt backend needs an override plus a TextOutAdvances that falls back to shaped drawing for complex scripts. TRVTextRunGeometry needs the Advances field. TRVCanvas needs a TextOutAdvances that backends can override, probably defaulting to TextOut. I still need to check that every canvas implementation builds with it.

Tests should pin several things. The advances of a justified run must add up to its width, minus the left space. The CharRangeX edges must equal the cumulative advances. A size mismatch must fall back to TextOut and draw no marks. Each mark must sit at the centre of its character's advance, and the brush must be restored afterwards.